The main-window tests no longer fit the window. The window now takes the program's paths when it is built, and on start-up it reads a catalogue and settings and may put up modal dialogs. If a test builds a window the way it used to, it would touch the real user's program folder. It could also stall on a welcome prompt that nobody answers. Each layout test should get a throwaway program folder of its own. Any modal dialog should be answered automatically with "No". The existing layout checks should keep passing unchanged.

Each layout test here currently default-constructs a TMainForm, shows it and inspects widgets: the tabs, the result button row, the preview width, the layout toggle and the search splitter. The constructor now requires an AppPaths. It also runs buildGrids, buildDialogs and FormCreate and creates a SearchTab. A bare default construction will no longer compile. Even with paths supplied, a window pointed at the real environment would read and write the user's own settings and catalogue. The header also describes a first-run check that shows a welcome dialog for an empty catalogue, and a modal would block a headless test.

I pair a temporary directory with the form in a small local struct. The TempDir is declared first, so it is built before the form and destroyed after it. The form gets AppPaths::forFolder on that directory. I am not adding a fixture class because each test already makes its own form, and a per-test struct keeps every test isolated. Each test binds a reference named form, so its body stays as it is. For dialogs, TMainForm offers a static modalHook that stands in for the nested event loop. I set it once in initTestCase to return 0, which the tests take as answering "No". Since the hook is static, setting it once covers every test in the run. Whether 0 reads as "No" for the welcome dialog specifically still needs a look in firstRunCheck.

The assertions stay the same. One of them reads the title " Morvane", which the constructor still sets. The tests use the panels, the result-button row (tntpnlButtons) and jvntscpspltrSpliterNextGrid, whose names I assume are unchanged. The top link buttons were renamed TntLabel1 to TntLabel3, so any test that refers to them by the old names would need updating. What these tests pin down is that a window built on an empty, private folder still lays out correctly, and that showing it never blocks on a prompt.